The history list merges the typed "Done by" name and the computer's user into one "J. Smith / chief" cell. That hides who actually did the work and makes it hard to read or sort. They should appear as two separate columns, matching the printout and the CLI exports.

Today HistoryListText's column 8 returns DoneByText(e). That helper gives systemUser when doneBy is empty and doneBy when systemUser is empty. Otherwise it joins the two with " / ". So two different facts share one cell, the name someone typed and the account that was logged in. Column 9 is the entered date and time, and column 10 is the "not yet saved" marker. The combined cell also means the screen disagrees with the CLI, whose kHistoryColumns has "System user" and "Done by" as separate fields. I'd rather not tweak the join. The cleaner fix is to drop DoneByText: column 8 returns doneBy, column 9 systemUser, 10 the timestamp, and 11 the unsaved marker.

That shifts columns, so kHistoryListColumnCount has to grow by one, and the view's headings need a look. So does the printout, which should put "Done by" and "System user" under their own headings on one row. Tests should pin down the unsaved marker at index 11. They should also check that an entry with no typed name shows "" in column 8 and "chief" in 9, that a full row lists "J. Smith" and "chief" separately, and that the printout never prints "J. Smith / chief".